The fuzz harness for the alarm flow picks the time to tick at from the hour and minute combo boxes after arming. It should instead fire at the armed time the status line reports, so it checks the time the user actually sees. That way it stays correct if the boxes stop showing plain numbers.

Right now, once the toggle leaves the alarm Armed, the harness reads cmbHour and cmbMin from the main window, runs std::stoi on each, and calls TickAt with the results. It then expects Snoozing, since the wake-up view's modal hook clicks snooze. This leans on the combo boxes holding bare numeric text after arming. If those boxes show formatted or non-numeric entries, the harness breaks, and stoi may throw, even though the alarm itself is fine. The status label is the user-facing statement of the armed time in H:MM form, so I'd rather parse lblStatus.

I take the last colon with rfind. The hour starts right after the last space before that colon, and the minute is whatever follows the colon. stoi stops at the first non-digit, so text after the minutes does no harm. This assumes the status puts a space before the hour and has no later colon. The format that produces lblStatus still needs a look to confirm that. The abort on a state other than Snoozing stays as the check.